When changed product images are deleted after a sync, the code that decides whether each file exists is split awkwardly. deleteChangedImages asks the folder listing whether a name is present, and then the delete helper checks the disk again for the same path. That means a second stat for every changed image, which adds up on large catalogues. The listing already answers the question. The helper should be able to trust the listing when one is available and fall back to the disk otherwise.

Today deleteLocalFile takes a name and a file type. It returns early for blank or unsafe names and when there is no client folder. Otherwise it builds the path and calls fileExists before removing the file. deleteChangedImages already holds a FolderNames listing called present. For each NUL-terminated name it calls present.has, then calls deleteLocalFile, which runs fileExists again. So for every changed image the presence check happens twice, once from the listing and once against the disk. The FolderNames comment makes clear the listing exists to avoid looking at each of many paths one by one.

My fix is to give deleteLocalFile an optional pointer to a FolderNames, defaulting to null. When it is set, the helper asks the listing with has. When it is null, it keeps using fileExists. Existing callers that pass only a name and a type keep the same behaviour. The function has to move below the FolderNames class so the type is complete where the helper uses it. I considered keeping the check at the call site and adding a separate no-stat variant, but that would duplicate the name-safety and client-folder guards. Keeping one helper keeps those guards in one place. deleteChangedImages then just passes &present. The name now goes through NSPathIsSafeComponent before the listing is consulted.

A test should check a few things. A changed name that is in the listing gets removed, and a name that is not in it is left alone. An unsafe name is never deleted even if the listing contains it. Callers without a listing still delete based on what is on disk.